When the simulated backend saves a change to its state file, it should leave the file's identity alone. Today a state file kept private (owner read/write only), or reached through a symbolic link, may come out of a save with a different mode, or with the link swapped for a plain file. The mode and the link should survive every save, as other tools' saves already promise.

The simulated backend already replaces its state file atomically, and the existing test checks that only state.json stays in the folder afterwards. An atomic replace probably writes a temporary and renames it over the path. That is where the problem likely starts. The new file gets a default mode narrowed by the umask, not the old file's mode. And if the path is a symlink, renaming onto it replaces the link itself, not the file it points to. I want the write to follow the link to its target and reuse the existing file's permissions. A shared durable file writer is the natural place for this, since the image and form tools need the same behaviour. That is better than patching stat and readlink calls into the backend alone. Whether the backend already goes through that helper still needs a look.

For the test, I create real.json with the sample state and chmod it to owner read and write. I make file_ a relative symlink to real.json, then call EnableDHCP on object 15. After that, file_ must still be a symlink. Reading through it must show adapters[2].dhcpEnabled as true, and real.json must keep exactly owner read and write.